In the lockstep simulation, the contact force optimisation runs inline: at each MPC step the loop stops, optimises from the state of that very instant, and applies the new law at once. The law therefore arrives with zero latency, unlike on the robot, where the optimisation takes real time and its law is based on a slightly older state. The optimisation also stalls every whole-body cycle and plant step while it runs, which makes runs slow. I want runs that reflect this latency, stay deterministic and reproducible, and take less wall time, with timing, failure and exception counts still reported as now.

Today `runLockstep` owns a `ContactForceOptimization` built with the node. Every `mpc_steps` plant steps, once a schedule exists, it pushes `state_qpos`/`state_qvel`, the references and the schedule, and calls `optimize()`. It times this with `mpc_ms.endCycle(start)` and swaps in the law immediately. The law is computed from the state of step k and used from step k, so the simulated controller never sees the delay the real one has. The whole optimisation also sits on the critical path of the loop.

I want the cycle that serves step k·mpc_steps to start a quarter period earlier, as `mpc_lead_steps = mpc_steps / 4`, which is 5 ms at 0.02 s. It runs on a worker thread while the whole-body cycles and plant steps in between go on, and its law is handed over exactly at step k·mpc_steps. I wrap this in `LockstepForceOptimization` with `start`, `pending`, `collect` and `dt`. I hold it in a `std::optional` and emplace it inside the existing try, so a bad parameter file still becomes the same `UsageError`. I could instead let the law land whenever the worker finishes in wall time, but then results would depend on machine speed. A fixed handover step keeps runs reproducible. I expect `collect()` to block if the worker is late. Stamping the state earlier while staying synchronous would model the latency but would not recover the wall time.

The worker is given the handover time, `t + mpc_lead_steps * kPlantTimestep`, as the start of its horizon. It gets the state from the start step and a copy of the schedule. Because the schedule's phase 0 is when the planner made it, not when the cycle starts, I record `plan_time` at each planner cycle and pass it along, so the worker can place the horizon on the schedule. Copying `*schedule` also means the planner can replace its schedule while the worker still reads the old one.

`CycleTimes` gets an `add(double ms)`, and `endCycle` goes through it, because the optimisation's duration is now measured on the worker and reported back in the cycle. Exceptions can no longer be caught around the call. The cycle carries `threw` and an error string, which I feed to `countException` exactly as before. The old policy rules stay the same. A cycle that throws leaves the last law in place. One that returns no law is handed on and counted in `mpc_failures`. `faults.failOptimisation(t)` now takes effect at the handover step.

Edge cases. If `mpc_steps` is below 4, the lead is 0. Start and handover then fall on the same step, and since the start check comes before the collect, the cycle is started and collected at once, behaving like the inline version. With a nonzero lead, no cycle can start before a schedule exists. So the first law arrives at the first handover after a start, and `policy_seen` keeps the whole-body controller waiting until then. The `pending()` guard stops a collect at a handover step whose start was skipped. I also need to check that the worker is joined cleanly if the run ends or throws while a cycle is pending.

Tests should pin down three things. Laws take effect only at multiples of `mpc_steps`, computed from the state `mpc_lead_steps` earlier. Two runs give identical results. The counts of `mpc_ms` samples, failures and exceptions match the number of handovers. A thrown cycle must keep the previous law, and an injected optimisation fault must count as a failure.